The fallback VfoDefaults used when parsing hand-written clone files sit privately in one test file. Other tests that parse hand-written files need the same fallbacks, so they should come from a single shared place and not be duplicated.

Right now TestDefaults lives in an anonymous namespace in the clone-file parsing tests. It builds a VfoDefaults with values picked to differ from what the hand-written files contain: TxTone 7, RxTone 8, PmrTone 9, PmrChannel 3, ShiftFreq 60000, RptShiftFreq 70000, and so on. Because of that choice, a test can tell whether a field came from the file or from the fallback. Any other test that wants the same property would have to copy the function, and copies drift apart.

I'm moving it into the shared kvr27::test helper header, next to the random-record generators. It has to be marked inline because a header can be included from several translation units. The values stay exactly as they are, so current expectations still hold. In the parsing test I delete the local copy and qualify every call as test::TestDefaults(): the single-line field cases, the content cases and the malformed-file cases. That means no test changes behaviour and no test needs new checks. A build that passes confirms the move.